The GIF decoder takes the screen size from the header and allocates a pixel buffer for it once it passes the edge-length limit, even when the file is far too small to fill that screen. A tiny damaged or hostile GIF can therefore force a huge allocation. Such files should be refused before any pixel memory is taken.

Today gif_coz runs boyut_denetle on SWidth and SHeight against en_buyuk_kenar and then sizes the RgbaResim from them. The edge check alone still lets a few hundred bytes claim a screen near the limit on both sides. PNG and JPEG are getting a similar test of whether the data can cover the declared size, and GIF needs one too. GIF has a clean bound that needs no walk through the blocks. An LZW code is at least 2 bits and stands for at most 4096 pixels, since a string grows by one pixel per table entry and the table holds 4096. So one byte gives at most 16384 pixels. I compare width times height with veri.size() times that figure, in uint64_t so the product can't overflow, and return Acilamadi when it is larger.

I bound the logical screen rather than each frame because the screen is what gets allocated. Counting the whole file, headers included, only makes the check looser, and no real GIF comes near it. The check goes after boyut_denetle so the oversize error keeps priority. A test should use a small GIF that claims a large screen and check that it is refused. It should also use the largest-allocation counter from the test file to confirm that no screen-sized buffer is requested first.